In the settings dialog the test-message button does nothing when clicked, so there is no way to check the mail settings before saving them. It should send a test email using the values currently typed in the dialog, even unsaved ones, and report problems such as a missing SMTP host instead of failing silently. The mail section also needs a checkbox, on by default, for whether the server's certificate is verified. Separately, when the web page port is changed and saved, the page should move to the new port at once, without a restart.

`FormCreate` wires the root browse button, the file-name test, Save and Cancel, but nothing is connected to `SBTestMSG`, so clicking it has no effect. `ProgramCore` already offers `SendTestEmail(const TSettings& typed)`, and `SettingsEditor::Typed` turns a `SettingsForm` into a `TSettings`. The dialog builds that form in `Form()`. So the handler only has to pass `editor_.Typed(Form())` to the core.

I use the typed values rather than `core_.Settings()` on purpose. The point of a test button is to try a host, port or login before committing it. It also has to leave the stored settings alone, so the handler must not go through `SBSaveClick` or any save path. I leave error reporting to `SendTestEmail`, which probably reports through the presenter, so the dialog does not duplicate those checks. A host that is blank or only spaces should come back as a message about the SMTP server rather than a connection attempt.

The certificate option needs a `CBVerifyCert` checkbox placed right after `CBUseSSL` in the mail form. It has to be loaded in `FullScreenParm` and read back in `Form()`. `SettingsForm` gets a `verifyCert` field defaulting to true, and `SettingsEditor` maps it to and from `MailVerifyCert`. For the port, `SettingsEdited` calls `TryStartHTTPServer()` so the web page follows a new port at once. I should check how that call behaves when the server is already running on the old port. I also need to confirm that its behaviour is sensible when the dialog is cancelled, since `SettingsEdited` runs in that case too.

The tests should cover three things. First, clicking the test button with a whitespace-only host produces exactly one presenter message mentioning the SMTP server. Second, after pointing the dialog at a local SMTP test server, one message arrives with the subject "Test message" and the language's `TestMSG` text as its body. Third, `MailSMTP` is still unsaved afterwards. The save test should use a free port found at run time instead of a fixed number, and confirm the web page answers 200 on that port right after saving.